The record and image helpers in common and img use lowerCamel method names such as elements, set, field, filled and loadFile. The rest of the code, including the UI classes, uses PascalCase, as in SetText, SetBitmap and FindControl. The naming should be one consistent PascalCase style across the codebase, so callers and tests read uniformly.

Today RecordType exposes elements() and field(), Record exposes set(), and the image helpers are filled() and loadFile(). UI and form code around them calls PascalCase methods like SetMaxLength, Get and FindControl. This test mixes both styles in one loop: it iterates TConduttoreRec.elements() and calls r.set() for each element ref, then sets Prov, Ferie and Trasferte by name. I am renaming these members to Elements, Field, Set, Filled and LoadFile. Adding PascalCase aliases next to the old names would keep two spellings alive indefinitely.

The rename touches the declarations, the definition of RecordType::Elements, and the static_asserts on field offsets. It also touches every caller: forms like TfrmAnagrafica::FormCreate and the card tests for drivers and vehicles. Other call sites probably exist, and I still need to check them, since the build is what finds them all. Behaviour stays the same. The existing tests already pin it down, because the offset static_asserts must still hold and the card tests must still fill and compare every field. No new test is needed.